When the partner ends a call, the client does not clean up the same way for every ending status. Some ending statuses clear the "incoming call taken" state and others do not, so a stale incoming-call marker can survive a hang-up. Starting a video call then has to guess and may hang up a call that is already gone. What is wanted: any partner status that ends the call leaves the partner's answer and the taken incoming call cleared, and the talk key shows failed or refused, not offline. Starting a new call afterwards should then find a clean single-call state.

Right now `OnPeerStatus` lists the ending statuses in two groups. `kPartnerHungUp` and `kPartnerEnded7` call `m_hang`, clear `peer_answered_`, set the phase to `Single` and post `PartnerEndShownToPage(status)`. `kPartnerEnded3`, `kPartnerEnded4` and `kPartnerEnded9` do the same, but they also clear `IncomingCallActive` first. That split is the source of the stale flag. `m_video_call` works around it by calling `m_hang` again and clearing `IncomingCallActive` when a single call is still marked as incoming. Meanwhile `m_record_inone` and `m_record_out` reset `peer_answered_` and `outgoing_ssrc_` twice each, because no single place owns that state.

I want the hang-up itself to own this state. `m_hang` for a single call should forget `peer_answered_` and the taken incoming call, so that every caller gets the same result. `OnPeerStatus` then folds all ending statuses into one branch, gated by a single predicate that decides whether a status ends the call. That branch hangs up, puts the phase back to `Single` and posts the page status. Setting `Single` after the hang-up has left no call is deliberate, because it makes the talk key say the call failed or was refused rather than that the console is offline. With that in place, the workaround in `m_video_call` can go. I could instead add the missing `IncomingCallActive.store(false)` to the first group, but that keeps the duplication and leaves `m_video_call` guessing.

There are edge cases to check. In `m_record_inone`, the reset before `EndCurrentCall` is dead code, since the function has already returned if `peer_answered_` is set. The reset after it is only safe to drop if `EndCurrentCall` reaches the same clearing, so I still need to confirm that. In `m_record_out`, `StopTalk` releases the talk being sent whatever the SSRC, and `outgoing_ssrc_` is already zero before it runs. Tests should cover each ending status: after it, `peer_answered_` and `IncomingCallActive` are false, the phase is `Single`, and the mapped status is posted. A non-ending status must change nothing, and a video call started after a taken incoming call must not hang up twice.